The simulated audio server used in tests cannot report whether the server is connected, and there is no way to make it drop away and come back. That blocks testing how the mixer engine copes with an audio server restart. It should clear its state while the server is gone and reapply the user's volumes, taps and microphone mute once the server returns.

The simulated Hal's State answers system-object reads for the default output, input and system output devices and for PID translation, but it has no answer for kAudioHardwarePropertyServerConnected. Tests therefore cannot model a server restart. The engine is starting to listen on that selector and read it in refresh, defaulting to 1 when there is no answer. The PipeWire model reports it from its graph's connection state and raises a system change when it flips. The simulator should offer the same property so the engine sees it the same way it sees the real backend.

I'll keep a serverConnected flag in State, starting true so existing tests behave as they do now. The read returns it as a uint32 of 1 or 0. A setter takes the mutex, returns early when the value is unchanged, and otherwise stores it and notifies listeners on the system object, which mirrors how the PipeWire side only signals on an actual change. The engine test should drop the server, check that apps, taps and the master volume clear, then reconnect with new objects and check that volume and mic mute come back. The system listener count in that test also goes from four to five.